The Eyrie place tests spell places, words, objects and flags as bare numbers: 447, 750, 112, 18 and so on. A reader cannot tell what "750 to 448" or "look at 1016" means without looking up the game tables, and a wrong number is easy to miss in review. I want these tests to use the project's symbolic names throughout, so that every exit, command and expectation reads as what it is. Behaviour must not change: every check should pass exactly as before. The neighbouring place tests are getting the same treatment.

Today the Eyrie tests build exit maps, command lines and expected outcomes from raw integers. A few symbols are already used, such as WORD_LOOK, WORD_TAKE, WORD_STAIRS, PLACE_DEPOSIT, PLACE_GRATE, OBJ_ATTACKER and VAR_PHASE. Most entries are still literals. The ledge map even mixes the two styles, with 545 for three exits and PLACE_GRATE for the fourth, even though both mean the same place. So `far_post_reached` sets a visited bit on 450, and the WaysOut sweeps list pairs like {746, 449}. Nothing but memory tells you that these mean "northeast to the inner post".

The fix is to give every number that stands for a game entity its name from the shared constants. Directions and verbs become WORD_* names: 745 is WORD_NORTH, 747 WORD_EAST, 754 WORD_UP, 761 WORD_BACK, 762 WORD_JUMP, 766 WORD_DROP, 778 WORD_OFF, and so on. Places become PLACE_* names: 447 the eyrie, 448 the watchpost, 449 the inner post, 450 the far post, 585 the drift, 671 and 674 the two sunken grotto places, 672 the last ledge. Objects become OBJ_* names, such as OBJ_CROWN for 117, OBJ_ROD for 112 and OBJ_PLANT for 13. The bit 18 on the rod becomes OFLAG_CAME_TO_CALL, and 1134 becomes WORD_STAFF. I prefer names to comments beside the numbers because comments drift while a constant is checked by the compiler. Any name the shared header does not yet have, such as the far post, the inscription word or the grotto pair, has to be added there. That part still needs a look.

Message numbers like 2074, 2884 or 3434 are text ids, not entities, and I leave them numeric. The 12 given to STOP_ARG 2019 is also left numeric. The stirred texts stay as they are too. Only STOP_ARG arguments that are really words get names: 1080 becomes WORD_INSCRIPTION, 893 WORD_HOLE and 936 WORD_WALL.

There are some edge cases where one number plays two roles. Places double as vocabulary words, so line({447}) is the player typing the eyrie's name and becomes line({PLACE_EYRIE}). Looking at or climbing 209 at the watchpost is the pit, PLACE_PIT. Entering 202 in the grotto is PLACE_STREAMBED. 376 is PLACE_CEILING, and 120 is OBJ_LIQUID_1. The grotto also uses its own place number as a counter, so value[671] becomes value[PLACE_SUNKEN_GROTTO_671]. I name each use by what it means in context, not by one fixed category. For 671 and 674 the suffixed names keep the twin places apart, since they share a description.

Nothing in the game code changes. The other place test files (surface, riddled passages, the ring) are probably being converted the same way, so the naming should match theirs. Long exit maps need reflowing to stay readable once the names lengthen them.

Since every name must equal the literal it replaces, the tests act as their own check. The same sweeps, exits, texts, loop counts and draw counts must hold as before, so the run should give identical results. The real risk is mapping a number to the wrong but plausible constant, such as swapping the watchpost and the inner post or two compass words. I will check each substitution against the definitions rather than trusting the context.